The molecule reader should treat a NUL byte inside a file as one more character of its line. It must never end the line or the file there. This should hold for plain text and for gzip input alike. Nothing in the reader tests pins this down today. A file with a stray NUL in a REMARK or in a coordinate field must still yield every atom that follows. A regression there would drop atoms without telling the user. While in these test files, their layout should also follow the project's formatting: own header first and long lines wrapped.

The reader works on bytes. It takes a buffer, either plain or the output of gunzip, splits it into lines and reads fixed columns: x at 31, y at 39, z at 47, the element from 77–78, the serial through serial_field. The tests in this file build their input with record and atom, which are snprintf-based helpers. They cover column fields, CONECT, line ends, gzip, names and layouts. None of them feeds a NUL byte. Any place that uses strlen, a C-string stream or a NUL-terminated copy of a line would quietly cut the rest of the file short. The test suite has no check that would catch that, and I want one.

The new test builds a small file of two ATOM records with a REMARK between them that carries an embedded NUL. I have to build that REMARK with the explicit-length string constructor, because a plain literal would stop at the NUL. I also overwrite text[40] with a NUL, which lands inside the first atom's y field, so a NUL also appears in a line the reader parses for numbers. Then I read the same text twice, once plain and once through gzip_bytes. I assert success, two atoms, the second one oxygen (at_el[1] == 8), and its x equal to 1.2. Those checks show that the first atom is not dropped, and that nothing after either NUL is lost. I deliberately do not assert the first atom's y value. What a number field does with a NUL in it is a separate question, and I don't want to fix that behaviour here.

gzip_bytes is defined further down the file, after ChargeColumns, and the new test sits near LineEnds, above it. Moving the function would reshuffle unrelated code. Instead I declare it near the top, next to the record and atom helpers, and put the default level of 6 on that declaration. The definition then drops the default, since C++ doesn't allow the default to be repeated. The callers further down keep working unchanged.

The rest of the file is formatting. The own header, scene3d/read_molecule.h, moves to the top, above gtest and zlib, and leaves the project-include block. Long snprintf calls and case-table entries are wrapped to the column limit. The "for (size_t left = zeros;;)" spacing and the aligned LayoutByName table are tidied too. None of this changes what any test checks. The same treatment applies in the open-path tests, the bond tests and the layout table in the reader source, where the bond-perception header likewise moves to the top.

On the reader side, the shared layout state is moving into molecule_layouts.h. The unknown count and the no_memory flag become part of a LayoutReading that Reading derives from. add_point and finite_coords leave the PDB reader, and the unused int_field goes away. I still need to check that pdb_atom and the other layouts call the shared add_point with the same arguments as before. The existing tests here should then pass untouched.

The edge cases worth watching are NUL as the last byte before a newline, and a NUL inside a gzip member, where the decompressed length has to be used rather than a terminator. The gzip pass of the new test covers the second case. If either read ever stops at the first NUL, the test fails, either at the read (with the message from mol_failure) or at the check that n_atoms is 2.